The frame renderer only ever drives one scene, so nothing exercises what happens when one process draws on two screens at once. If a second scene ticking in between corrupts shared state, the first screen's frames could drift unnoticed. I want the renderer to optionally run a second scene of a given size alongside the first, with `--beside WxH`, while the first scene's saved frames stay byte-for-byte unchanged.

Today the tool builds one Scene, one FrameSize and one SavingSink, and for each tick calls ComposeTick, times it, and saves the frame when the sink wants it. The two-screen case is covered only by a unit test that hashes frames from two scenes ticked alone and in turn. I'd rather check it through the renderer against the committed runs, so that test can go. With it gone, Pictures() can return to protected access. I'll add a besideWidth and besideHeight to the render options, parsed with the existing ParseSize, and default both to 0, which means no second scene. In main I'll keep a besideScene and besideSink and treat the option as on when either dimension is above zero.

The second ComposeTick runs after the first scene's end time is taken, so the compose timings stay those of the first scene only. It shares the same clock reading and catalogue. Its frames are dropped, and its exceptions are swallowed, so only the first scene's failures count. The usage line needs the new flag. A test should rerun each committed run with `--beside` at a different size and expect the same hash as without it.